The stream run's measure of how late the machine itself wakes an audio-style thread is unreliable. Today it comes from a separate probe thread that runs beside the run, and that thread is not the thread whose wakes matter. The host's late-wake share should come from the run's own wakes, taken at audio-thread priority on a fixed schedule. Only then can it fairly be weighed against the driver's lateness.

Today RunStream asks the host for a WakeProbe: a thread of ours woken on the buffer period, or 2 ms if that is longer, and counted late past half a period with a 1.5 ms floor. It stops the probe after the run and turns its counts into facts.hostLateShare. Meanwhile the run loop sleeps a plain Tick and polls. That is two timing threads. The probe's extra thread adds its own load, and on the native host it returns nullptr, so the share is never measured there. The simpler path is to drop WakeProbe and WakeCounts from StreamHost and add audioPriority(bool), which puts the calling thread at an audio thread's priority and later takes it back. Then the run loop itself keeps a fixed schedule and counts its own wakes.

Each tick is due at begin plus tick times Tick, so one slow wake does not drift the later ones. I sleep only when the due time is still ahead, rounded up to whole milliseconds. A wake counts late when it is more than wakeLate past due, after first taking off a millisecond of slack for the timer. Ticks already past due get no sleep and are not counted. WinStreamHost, NativeStreamHost (a no-op), the RunFacts comment and the Windows header comment all need updating. A test should pin down that hostLateShare stays empty when there were no wakes, and that audioPriority is turned on and then off around the loop.